The transfer benchmark's targets are too loose to catch a waste that matters: a whole-configuration read or write may run 5 % past the wire limit and spend up to 5 % of the wall time on CPU and still pass. Even the loose CPU target only covers the command-line tool's way of waiting for a reply. The window keeps pumping messages while it waits, and that path is never measured. The benchmark should demand wall time close to the wire limit and a very small CPU share, and it should also be able to measure the window's way of waiting.

Today the benchmark drives a read and a write of the whole configuration against the simulated instrument at each baud given, 9600 and 19200 by default. `report` prints the exchange count, bytes, wall time against the wire limit, and CPU time as a share of wall. It passes a run when the operation succeeded, the ratio is at most 1.05, and the CPU share is under 5 %. The link it builds never has `pumpMessages` set, so every wait is the command-line style wait. The window's wait, which wakes at least every pump interval to call its pump, goes unexercised.

The transaction code is being reworked. It now sleeps through reply bytes it can predict, the pump interval lives on `Link` as `pumpInterval`, and the serial write sleeps for the queued bytes' wire time. The old 1.05 and 5 % bounds would not notice if any of that regressed. So I'm tightening the targets: ratio at most 1.02, and a CPU share under 0.5 % up to 9600 baud and under 1 % above. The split is there because faster lines deliver more bytes per second and so earn more wakeups. The header comment and the final "targets" line have to state the same numbers, or the printout will contradict the check.

To cover the window's path, I'm adding a `--pump` argument that sets `link.pumpMessages` to an empty lambda. An empty pump isolates the cost of the wakeups themselves from whatever a real window does inside them. The flag can sit anywhere among the baud arguments. It's parsed in the same loop and skipped before `atoi`, so it never becomes a zero baud. The default bauds still apply when only the flag is given. I'm keeping it as an opt-in run rather than running both modes every time, so the existing default invocation stays directly comparable.

The header should also say the simulated instrument delivers its replies byte by byte. That pacing is what makes the CPU-share figure meaningful: a wait that polled per byte would show up there. The exit status stays 0 when the targets are met and 1 when any run misses them, now against the stricter bounds. These bounds must hold both with and without `--pump`.